The engine and tools hard-code the numbers the game scripts rely on: program slots, global and register indices, level rows, mode values. Each file keeps its own copy, such as a director program of 14, a last row of 11, or globals in an enum. These numbers should come from the one shared contract the scripts follow, so the copies cannot drift apart.

This world header describes the playable rows with WORLD_FIRST_ROW = 1 and WORLD_LAST_ROW = 11. Its comments name the director as program 14 and give 12 as the outcome that means the game is won. world.cpp has private DIRECTOR_PROGRAM and MODE_ARCADE constants. It also writes level and mode into regs[0] and regs[1]. The level header, the AMC VM header, the bot tool and the tests each carry their own literals or enums for the same facts. If a script changes, every copy has to be found and fixed by hand. I want all of these to read from a single contract header, nwd_contract.h.

In this header I include nwd_contract.h and set WORLD_LAST_ROW to CREDITS. The comments will then name GAME_WON and PROGRAM_DIRECTOR instead of bare numbers. world_row_playable is unchanged. Its upper bound against WORLD_LAST_ROW includes that row, so the credits row is playable, and I need to keep CREDITS at the value the old 11 had. The tests must still pass with the director spawned as PROGRAM_DIRECTOR. The test that builds a program table needs PROGRAM_DIRECTOR + 1 entries, and the test that writes a fake GAME.AMC should assemble it from the named opcodes.